At startup the game asks the terminal how wide it draws ambiguous characters and then blocks until an answer comes or a timeout runs out. Keys typed meanwhile are handed back as raw bytes. Elsewhere, an escape sequence that arrives in pieces cannot be told apart from a lone Escape followed by ordinary keys. I want keyboard input that behaves predictably whatever the timing of the bytes: a short escape delay for sequences, the probe's answer picked out of normal input while it is expected, and a bounded key queue. Players on slow or chatty terminals should get the keys they pressed.

Today probeAmbiguousWidth writes the home position, a block character and a cursor-position query. It then loops on a read callback with a timeout (the tests use 200ms), gathering chunks until findCursorReport sees a complete report, the read times out, or the input ends. Whatever surrounds the report comes back in ProbeResult::keys as a raw byte string for the game to parse later. That makes the probe its own blocking read loop at startup, separate from how keys are read in play. It also means timing is lost: the leftover bytes carry no record of when they arrived, so whoever parses them later cannot tell a lone Escape from the start of an arrow key.

I would rather have one input object that is fed bytes along with the time they came, and that other code asks for keys at a given time. Timing becomes an argument instead of a sleep, so tests can script byte arrivals exactly with a fake time point and need no scripted terminal with callbacks. Keeping the probe as its own loop and bolting a timestamp onto its leftovers would still leave two parsers for the same stream.

The escape delay matters most. An ESC followed by part of a sequence waits 50ms for the rest. Before that, keyWaiting reports no key, and sequenceDeadline tells the caller when to look again. Pieces that each come within the delay still join, so "\x1b[1", ";5", "A1" at 0, 20 and 40ms gives 'w' then '1'. A pause of 60ms ends the wait, and what was gathered becomes one SequenceKey, with the later bytes read as plain keys. The end of input also flushes a pending ESC. A sequence longer than LongestSequence is cut off as a SequenceKey, so a runaway OSC cannot hold the queue forever.

The probe's answer moves into the same stream. awaitAnswer gives a deadline. A cursor report that arrives before it is turned into an AmbiguousWidth that takeAnswer returns exactly once. A second report, or one after the deadline, is just an unknown sequence key, and a digit ahead of the answer stays a key. This is a decision that needs stating: once the answer is taken, further reports must not change the width.

The queue is bounded because a stuck reader or a paste should not let memory grow. When it is full, the newest keys are dropped and the oldest kept, since the player's first presses are the ones that matter. full() lets the caller notice this, and end() marks the input closed so ended() reports it after the queue drains.

Other parts have to follow. The startup code that calls probeAmbiguousWidth and replays ProbeResult::keys needs to switch to writing the query itself and feeding reads into the new object. Whether findCursorReport and cursorReportIncomplete survive as helpers or go away still needs a look. The tests should fix the 50ms boundary (no key at 49, a key at 50), joining across short pauses, flushing after a long pause and at end of input, the length cap, the answer being taken once only inside its deadline, and drop-newest at capacity. The catalogue of sequences themselves belongs to the end-to-end tests and the fuzz target.